The simulator's option text has several separate copies of the same facts: the parser's list of profile names and keys, the profile-name lookup, and the help and error texts that list them. Add a profile or key in one place and the others silently go stale. Help should be generated from the same data the parser uses, and the HID server's help should offer only HID-capable profiles and leave out the keys that affect only extension-unit cameras. A test should catch any future drift between these copies.

Today `profile_name` is a switch over `SimProfile`, and `parse_sim_options` matches the first item against a chain of string compares, with an empty item or "q" giving profile q. Nothing ties these to each other or to whatever help and error text lists profiles and keys, so they can disagree. I am replacing them with one ordered profile table and one key table in the options source. Each profile entry marks whether the camera has the vendor HID interface. Each key entry carries its help form, such as "fw=HEX", and marks whether it changes only extension-unit cameras, which for now is only `xu-legacy`. The parser, `profile_name`, `sim_profiles_help` and `sim_keys_help` then all read those tables.

The test walks both tables through the public accessors. Every profile name must parse to its own enum value and round-trip through `profile_name`. It must appear in the full help, and in the HID-only help exactly when it is marked HID. For each key I parse "q,KEY=?": "?" is a value no key accepts, so parsing has to fail, but the error must not say "unknown key". That proves the parser knows the key without my needing a valid value per key. Each key's form must be in the full help, and in the HID-only help exactly when the key is not video-only.

The containment checks match substrings. That works for the current names, since "busy=0|1" inside "stuck-busy=0|1" never changes a result, but it is worth keeping in mind as names are added. Finally, an unknown key should produce an error that lists the known keys in table order, ending with "count, replug)". That pins the message to the tables as well.